The Orchestrators test fixture keeps a mic device ID as a member, but no test reads it; only the speaker ID gets used after setup. The unused state clutters the fixture and suggests tests depend on it. Tidy the fixture so it holds only what tests use.

Right now the Orchestrators constructor adds the "Desk Mic" device, stores the returned AudioDeviceID in the mic member, and then passes that member to setDefault for AudioScope::input. As far as I can tell, nothing else in the fixture reads mic. The speaker member is different: it is used for the output default and probably by the tests themselves, so it stays. Keeping mic as a field only makes readers wonder whether some test inspects it.

I'll drop the member and pass the result of host->add straight into host->setDefault for the input scope. Setup should behave the same: the mic is still added to the host and still made the input default. The order changes, though. The mic is now added after the speaker, not before. If the simulated host hands out IDs in order, the two devices swap IDs. Before I commit I still need to check that no test or expectation depends on a particular ID value or on device enumeration order. Existing tests passing unchanged is the check that matters here.